The UI tests for the welder page, the site pages and the general UI each carry their own copy of the same small helpers. One finds the visible file dialog. One reads the text of a column of the weld table. One presses Enter in a named dialog and waits until it opens and then closes. The copies have already drifted apart: the welder page test has two identical file-dialog finders, and one site-pages wait ignores its timeout. I want one shared version of each helper, used by every test, so that a fix or a clearer failure message lands everywhere at once.

In the welder page test, `column` walks the WeldTableModel. It looks up the key in `columns()` and collects `TextRole` for each row. The test then has `fileDialog()`, and further down `folderDialog()`, with identical bodies. Both scan `QApplication::topLevelWidgets()` for a visible QFileDialog. The site-pages test repeats `column`. TestUi has its own `visibleFileDialog`. Each copy pulls in QApplication and QFileDialog on its own.

The "press Enter in this dialog and see it close" step appears in several places. It finds the object, waits for `isOpen`, clicks Return, then waits for `isClosed`. The welder page test has it for `afterEnter` in the popup loop and for `reportFinishedDialog`. A variant in the export loop waits for `exportResultDialog` and clicks Return without first checking the name against the dialog. When one of these plain QTRY_VERIFY checks fails, the message only says a predicate was false. It doesn't say which dialog.

I'll put the shared pieces in the UI harness header, which already defines `Window` with `isOpen`, `isClosed` and `find`. `enterCloses(name)` becomes a const member of `Window`. It uses QTRY_VERIFY2 with the name as the message, so a failure names the dialog. `visibleFileDialog()` and `tableColumn(model, key)` become inline free functions in that header. The header then needs QApplication, QFileDialog and the weld table model header. `tableColumn` takes a const model, so the site pages' const `column` can forward to it. I'll keep `column` and `folderDialog` as one-line wrappers in the welder test. That keeps the many call sites readable and avoids touching every one. The duplicate `fileDialog()` goes away, and its callers call the shared function directly.

Using `enterCloses` for `exportResultDialog` changes that step slightly. The helper looks the dialog up by name, checks it is open, and then presses Enter. The test already waited for `result` to open, so the extra check is harmless and consistent.

There is one edge case: QTRY_VERIFY2 inside a void member function only returns from the helper, not from the test slot. QTest still records the failure and the test is reported as failed. The later steps may run on a broken state and add noise, but they don't hide the failure. That seems acceptable. The site-pages export helper returns a string rather than failing. There I'll keep `qWaitFor` and use its return value, replacing the loop that picked the last visible dialog with the shared lookup. The wait for the dialog to close currently ignores its result. It should return "the file dialog stays open" instead of carrying on silently. The shared lookup returns the first visible QFileDialog rather than the last, but only one should be open at a time. The comment will note that these are Qt widget dialogs on this platform.

No new tests are needed, because the existing ones exercise every helper. What matters is that each converted test still passes, and that any failure inside `enterCloses` reports the dialog's name. The includes I remove from TestUi and the site-pages test must now come in through the harness header. Otherwise any remaining direct use of QFileDialog in those files won't compile, so that is worth a look. The benchmark-like main that builds its own `WelderTextGenerator::Options` is probably getting the same treatment through a shared `generatedText`. I'll check that its settings stay as they are.